The AVX2 demosaic and fused-matrix kernels need a readability pass. Their unroll hints ask for 8 on loops that run 2, 3, 4 or 6 times, so the hint does not tell a reader how long the loop is. The hints are also indented differently from one place to the next. One comment counts sixteen kernel forms where the selector yields eight. For rows too short for one vector group, the 8-bit demosaic builds its own copy of the portable fallback. The kernels should state what they do, and short rows should take the same portable path as every other caller, with unchanged output.

The AVX2 kernels are full of small fixed loops over colour planes, blocks, halves and stored registers. Most carry `#pragma GCC unroll 8`. The trip counts are fixed: 3 in Interleave, Deinterleave, LoadMadd, MatrixAndTables, the per-channel LoadSlices loops and the three-register stores in FusedMatrixGroups. They are 4 for the group loops in MatrixRows, 2 for the halves in DemosaicRgb and DemosaicMatrixRgb, and 6 for the register stores in StreamRow and StoreRow. Asking for 8 on a loop of 3 still unrolls it fully, so the generated code should not depend on the number. But a reader cannot tell the loop length from the hint, and the AVX-512 kernels already state the exact counts. I set each hint to the loop's trip count so the pragma also records the length.

The pragma placement is inconsistent. In some places it sits at column zero: LoadSlices, and the nested loops in the Indices14 matrix. Elsewhere it follows the code's indentation. I indent them all with the surrounding statement, as the AVX-512 file is being brought into line too. LoadSlices keeps its count of 16, because that loop does run sixteen times, and the Indices14 loops already carry their true counts of 3 and 2.

In DemosaicMatrixRow8 the comment above the switch says "Sixteen forms". The form index combines three flags, `all`, `other == 0` and `words`, into bits 4, 2 and 1, which gives values 0 through 7. The comment should say eight. I correct the text and leave the switch alone.

The larger change is the short-row fallback in DemosaicRow8. When `width - 4 < 64` there is not one full 64-pixel group. The function then defines an interleave lambda over Interleave3<uint8_t> and a second lambda that wraps it in InterleaveThroughLine for the streaming case, and passes both to DemosaicRowChunks. That is the portable row body written out again inside a SIMD kernel, and the AVX-512 DemosaicRow8 has the same early exit. I want both to call DemosaicRowBody<uint8_t> with the same arguments: up, mid, down, out, width, greenFirst, other, mask and stream. Then a short row goes through exactly the code the scalar kernel runs. I still need to check that DemosaicRowBody exists with that signature and is visible here, or provide it in the portable code. I also need to confirm that it picks the streamed or line-buffered interleave from `stream` the way the lambdas did, so nothing changes for callers that stream.

The edge cases are at the width boundary. A row of width 67 has `width - 4` equal to 63 and takes the fallback. A row of width 68 has exactly one group and goes through StoreRow or StreamRow, whose head and tail spans depend on that minimum. The fallback has to honour `mask` and `other` the same way, and the unroll edits must not touch control flow. The kernel-selection margin in the dispatcher is a separate concern. It changes which level is picked on timing grounds and does not affect what these kernels compute.

Tests should pin byte-identical output between the AVX2 and portable demosaic for widths on both sides of the 68-pixel threshold. They should cover both greenFirst phases, other equal to 0 and not, a full and a partial mask, and stream on and off. For the matrix kernels they should cover all eight forms, including both results of LoadMadd, and the fused row at widths that leave a partial tail.